When two different size or position values map to the same pixel, the value read back is not the one most recently set. A caller who sets width 1000 and then 1005 should read 1005. Left, top, width and height, set singly or together through SetGeometry, should all behave this way.

The existing test shows that a value set through the wrapper (SetWidth, SetGeometry and the like) is cached and read back exactly. When the widget is resized from outside, Height instead reads from the widget. The comments call 1000 about 66.67 pixels and 1005 exactly 67, so with rounding both land on the same pixel. Probably the code compares the new pixel size with the current one, sees no change, and returns early. It then never stores the new logical value, so Width still reports 1000. I still need to look at the setters to confirm where that early return is.

The fix is to always store the requested logical value, even when the pixel geometry does not change. I should still skip the redundant resize. The check must not wipe out the cached value either. SetGeometry needs the same handling for all four fields. The test should set two values that share a pixel and expect the later one back, singly and then through SetGeometry in both directions.